The web panel can read, write and audit drive registers, but it cannot save a parameter snapshot, list saved ones, compare sets, plan and run a restore, follow or cancel a long operation, or show which table values are unread or differ from factory. Operators need all of this from the panel, as the console now offers.

The API header today declares handlers for reads, writes and the audit trail, plus manual and static pages. It has nothing for parameter sets. The console side now takes snapshots, compares, and restores through the param-set and restore code. The restore path takes a WriteOrigin, and the console passes an empty one. So I declare eight new handlers on API: TakeSnapshot, ListSnapshots, Compare, PlanRestore, Restore, GetProgress, Cancel and GetValueMarks. The server binds each one to its own route. Splitting planning from restoring keeps the panel able to show the plan before anything is written.

Restores from the web should be recorded in the audit trail with who made them. I add a helper, webOrigin, that builds a WriteOrigin from Config and the request: the web user when the panel asks for one, plus the remote address. That means this header now includes drive/write_path.h. A test should check that the audit origin of a web restore carries the request's address. It should also check that a progress call during a long operation reports it and that cancel stops it. Finally, value marks should report "none" for the read state before any read of the current model.